The application has no way to let pending events run while long privileged work is going on. A loop that waits on that work either freezes the interface or burns the processor. It also has no single place to show an app-wide busy cursor and later restore the normal one. The escrow and FileVault steps that run as administrator need both.

Today App, which derives from QApplication, offers only things like BringWindowToTop and NeedNewVersion. Nothing lets a caller pump events from inside a wait loop. The privileged escrow path is about to run a shell session, so it probably needs to stay responsive while it waits. So DoEvents(milliseconds) with a default of -1: a non-negative value calls processEvents with that time bound. A negative value uses WaitForMoreEvents, so a loop does not spin. To stop that wait blocking forever when nothing arrives, I start a 100 ms single-shot QTimer first. Its timeout counts as an event and wakes the call.

For the cursor, Qt's override cursors form a stack. Pushing on every call would leak entries. So I keep mouseCursor_ as an optional and do nothing when the shape is unchanged. If there is no current override I set one, if there is one I change it, and if the new value is nullopt I restore it. Tests should check that the value-to-nullopt-to-value cycle leaves one override at most. They should also check that a negative DoEvents returns within about the bound.